When another program destroys the game's window, or the display server goes away, the game does not quit the way its close box makes it quit. Progress and settings go unsaved, and it may hang. Each window should get one close request so the engine saves and exits normally. Tests need a way to simulate this loss.

The test hooks file already fakes input such as close, focus and pointer leave through the window system, and reset() clears the queue, simulated desktop and last error. A lost display has no hook yet, so neither the window test nor the program test can drive that path. The real handling probably lives in the X error and connection handlers: they mark the display as lost, and the message pump turns that into a close for each window. So the hook should call the same noteDisplayLost() that those handlers call, rather than injecting closes by hand. That way the test covers the deduplication, where repeated failed requests still give one close per window, and also the delivery at the next pump.

reset() also has to clear the display-loss state. Otherwise a lost flag leaks into the next test and closes its windows too. The tests should pin down that each window gets exactly one close, even after several simulated losses across pumps. They should also check that a game loop driven this way saves the settings and the profile before it exits.